Reading the categories file always allocates and zero-fills a buffer just over the 1 MB limit, even though the file is usually tiny. Reading should cost memory in proportion to the actual file, while still rejecting oversized files and reporting read failures as it does now.

Today `read_categories` builds a string of `max_file_size + 1` zero bytes, reads into it in one call, and then trims it to `in.gcount()`. That one-shot read is what enforces the limit, since a file larger than `max_file_size` leaves one extra byte. The cost is a large allocation and memset on every read, whatever the file's size. Asking the stream for its length with `tellg` or `seekg` won't do, because the function takes any `std::istream`, which need not be seekable. An `istreambuf_iterator` read has no cap at all. So I'll read fixed 4096-byte chunks into a `std::array` and append each `gcount()`. I'll stop once the stream fails or the string grows past `max_file_size`.

The limit check and the "larger than 1 MB" message stay the same. Overshooting by up to one chunk is harmless because the size test follows the loop. A short final read sets failbit and eofbit but not badbit, so the existing `in.bad()` check still separates real read errors from end of file. One difference is that the stream may now be consumed a little past the limit. Callers probably don't care, but that needs a look. Tests should cover an empty stream, a file spanning several chunks that comes through byte-exact, a file of exactly `max_file_size` that is accepted, one byte more that is rejected, and a stream with badbit set.